The browser frame interface now reports its events as Qt signals, not as assignable callback fields. It also runs page scripts itself and asks for a pop-up's tab through a hook that returns the frame. The WebKit frame tests still assign the old callback fields. To evaluate JavaScript they also send raw protocol messages to the host and guess each frame's view number from the order the frames were made. Bring these tests onto the frame's public interface, so that they check behaviour a window actually relies on and not host internals.

Today the fixture's NewFrame assigns OnDocumentComplete, a lambda that gets the sender by reference and records it with the address. The title, command-state, new-window and close-query tests do the same with their own callback fields. Evaluate is the awkward part. It builds a WebKitHostProtocol Evaluate message by hand and tags it with a request number from m_request, which starts at 1000. It addresses the message to a view number from FrameView, which assumes m_frame is view 1 and any other frame is m_otherView, 2. It then listens on the host's MessageReceived for a matching Evaluated reply and keeps -2 as the "no answer" value. So the tests depend on how the host numbers views and on its wire format. None of that belongs to the frame interface.

The frame interface now offers signals (DocumentCompleted, TitleChanged, CommandStateChanged, CloseRequested) and a script call on the frame. The other test files already follow it, so this file should too. Signals carry no sender, so NewFrame has to capture the frame in its lambda to keep recording which frame completed. The connections need no separate context object because the frame is the sender and drops them when it goes away.

For Evaluate I'll use the frame's RunPageScript and stop talking to the host. That removes FrameView, m_otherView and m_request, and the whole ordering assumption with them. The answer lives in a shared_ptr holding an optional QVariant, not in a stack variable. If WaitUntil gives up, the callback may still fire after Evaluate returns, and it must not write into a dead stack frame. When the answer is missing or is not a valid QVariant, Evaluate returns -1, so a failed script shows up as a wrong number and not as garbage.

The pop-up test moves to NewWindowFrame. Returning nullptr means "let it go outside", and returning the new tab means "open it here". This replaces the out-parameter that took the tab's application object. The close test loses its check that canClose arrived as false, because CloseRequested carries no such flag. What still matters is kept: the request reaches the window (queries rises), and the frame neither stops nor loses its page (the title is still "Closing"). The page-text test used MeasurePageText with a -2 sentinel. Now it evaluates PageTextLength::Script() through the same Evaluate path, so it needs that header, and <optional> is needed for the answer holder.

These are the edge cases I'm watching. Evaluate can time out, and it has to fail the test without leaving a dangling capture. A pop-up may be refused, and refusing must still send it outside. The iframe text must still be counted: the expectation remains that the whole length equals the outer body's encoded length plus the 5 bytes of "12345". Both numbers now go through one script channel, so a broken channel cannot make the two sides agree by accident unless both fail to -1. Even then, outer + 5 would not equal length.

The WebEngine tests and the load benchmarks are moving to the same signals. I should still look over anything else that assigns the old fields. The tests here should show the following. The first frame's completions are recorded with the right frame pointer. Title and command-state changes arrive as signals. A pop-up lands in the new tab or goes outside depending on what the hook returns. window.close() asks the window without stopping the frame. The page-text measurement includes the iframe.